This file does not match the layout the project's formatter expects. Some one-line `if` statements keep their `return` on the same line. Some `switch` cases put the body beside the label. Two long `MeasurementProblem` constructions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated work. The file should come out of the formatter untouched, and nothing it does should change: the same checks, limits, return values and message text.

Today `dateProblem` validates the hour, minute and second of the header time. The minute and second checks each fit on one line, with the `return` beside the `if`, while the hour check just above already puts its `return` on its own line. In `formatCeiling`, the `switch` on `bitpix` writes every case as `case 8: largest = 255.0; break;`, and the same for 16 and 32, with `default` returning `std::nullopt`. In `measurementProblem`, the non-positive-signal and saturation results are wrapped in a way the formatter would reflow. The formatter's settings probably forbid short ifs and short case labels on a single line, so it rewrites all of these.

My plan is to take exactly the formatter's output rather than hand-tune a layout. Hand layout would only drift again on the next formatting run. The neighbouring sources are getting the same treatment: sorted includes, case bodies on their own lines, and re-aligned trailing comments. So the aim is a tree that is stable under the formatter. For this file that means each `return` of `dateProblem` on its own line, each case body and its `break` on separate lines, and the two `MeasurementProblem` expressions rewrapped however the formatter prefers.

The risk in reflowing is changing meaning by accident, so I have to check a few things. The concatenation order of the message strings must stay identical, so "its star signal", the number, and "DC is not a positive number" still read as before, and likewise for the saturation text built from `r.peak` and `*level`. The bounds must stay as they are: minute above 59, second above 60, and the midnight exception. Each numeric case must keep its `break`, so that the negative-`bscale` adjustment after the `switch` still runs. `default` must still return `std::nullopt`.

No behaviour changes, so no new test is needed. The existing tests of date validation, ceiling computation and measurement problems should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.